Parsing a person's department text is slow when an import or bulk step runs it for many members. Each name looks up the department and inserts a person link through freshly made statement objects, so the same two statements are set up again for every name of every person. At 10,000 or 100,000 members this overhead adds up. The goal is to let a caller that processes many persons reuse those two recurring statements across the whole run. Results must not change: same lookups, same links, and the same failure texts returned. Existing single-person callers must keep working unchanged.

Today `processPiece` builds a local `Sql` for every name. `link` builds another one for each link insert, and the department lookup goes through `firstId` on that per-call object. A run over many persons therefore creates and prepares the same "select ID, NAME, sparten_nr from Abteilung where NAME like ? and Verein_ID = ?" and the same AbteilPersonZuordn insert over and over. These are the hot statements: every name runs them, while the max(sparten_nr) query, the Abteilung insert and the association lookup only run when a department is new, which is rare once a club's departments exist.

I'll add a small struct in the header, `AbteilungsAnweisungen`, holding two `Sql` objects: `suche` and `verknuepfung`. I'll also add an overload of `ParseAbteilungen` that takes it by reference. The old signature builds one locally and forwards, so current callers stay as they are. A batch caller keeps one instance for the whole run. `link` takes the `Sql&` to use. `processPiece` uses `anweisungen.suche` for the lookup and `anweisungen.verknuepfung` for both link inserts, including the one after a new department is created. A local `Sql` is still made for the rarer path. I'm not caching every statement, because the rare ones don't pay back the extra fields. The header now needs to include the Sql header.

Edge case: the same `Sql` is reused between a lookup and the next statement. `firstId` probably has to finish reading its rows before the next execute on that object. Someone should check that re-executing a `Sql` with new binds resets it cleanly. A test should run the same text for several persons through one shared instance and through the old overload. Both must give identical links, newly created departments and failure lists, including a name that already exists and one that is created.